Several sources, this coefficient editor dialog among them, do not match the project's formatter settings. Some short statements are wrapped by hand over two lines. Some calls and test assertions run past the configured line width. Include order and array alignment also drift in a few places. I want these files to match what the formatter produces, with no change in behaviour. Consistent layout keeps later diffs focused on real edits and lets an automated format check pass.

In the editor dialog, the layout is inconsistent. The constructor puts `QWidget* parent` on its own line even though it fits beside `reloadMainWindow`. In `openTable`, the two guarded throws of `CoefficientStoreError` are split across two lines although each fits on one. The `dialogs_.message` call in `Button1Click`, which shows the save-success or save-failure text, runs well past the width limit on a single line. The other files have the same kind of drift: hand-wrapped loops, over-long `EXPECT_EQ` lines, misaligned initializer tables, and `export/progress_dialog.h` included out of alphabetical order. Probably these were edited without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than fix each line by hand. That way the result is exactly what a format check expects, and the next run will not churn the same lines again. Where the formatter's output looks odd, I'll accept it so the files stay stable under the tool. One example is the `TForm5` construction in the main window, where the lambda argument pushes all arguments onto a separate continuation line. The change must touch whitespace, line breaks and include order only. I'll check that no token changes, especially inside the Chinese string literals and the `kMemo4Lines` tab-bearing strings, which must stay byte-identical.

No test needs new assertions, because nothing observable changes. The existing coefficient, export and design-file tests should still pass unchanged. Running the formatter in dry-run or check mode over these files is what pins the outcome down: it should report no differences once the reformatting is in place.